Sending data over a connection currently waits for write readiness before every send, even though most frames and responses fit the socket's send buffer at once. That doubles the system calls on the common path. Sending should go straight to the socket and wait only when it is actually full.

Today sendAll calls connection.wait(true, deadline, abortFlag) at the top of every loop pass and then sends a piece of at most 65536 bytes. A send that returns wouldBlock simply loops back into the wait. For a small frame, that is one readiness call plus one send, when the send alone would almost always succeed. The cure is to try send first and call wait only after a wouldBlock result. The `n != wouldBlock` branch then becomes "not wouldBlock, or the wait fails", which fails the call either way.

Moving the wait means the loop no longer gets the deadline and abort checks it used to get from wait before each piece. So I check them myself at the top of the loop, against SteadyClock::now() and the flag. The flag test returns false when the flag reads false. That has to match the convention wait uses, which still needs a look. Tests should pin down several cases: a small payload is sent without any readiness wait; a payload larger than the socket buffer still finishes through the wait path; an expired deadline or tripped flag stops the send before any data goes out; and a hard send error returns false.